When the preferences store turns down a write before it reaches the disk, because the user number is out of range or the key or value is too long for one chunk, the only trace is a line in the log. The player is never told. A later successful save of the same file also quietly clears any pending failure notice, even though that save does not contain the refused setting. Refused writes should reach standard error and the log once per message. They should also appear on screen as a failed save of that file, and a good save should not take that notice away.

Today the save-notice bookkeeping knows about two cases. ReportFailedSave covers a save that failed. ReportSucceededSave drops any pending failure for a name once a later save of it works. That rule holds for a disk failure, because the good save writes what the failed one missed. It does not hold for a refusal. The setting never entered the store, so no later save brings it back, and the notice should stay until it has been shown.

I am adding a refusal report next to the other two. Its told list is kept separately from mTold and is keyed by message, not by name. That way an out-of-range user and a value that is too long each reach stderr and the log once, even though they concern the same file. If the name is not already in the pending failures, it goes in with DiskPathOf(name), and the name is also recorded in mRefused. ReportSucceededSave returns early for any name in mRefused. TakeSaveNotice clears mRefused once the pending notice has been handed out, so the protection covers only the notice not shown yet. After that, a refusal that was already told does not come back, because mRefusalsTold persists for the run.

On the store's side, SetString has to call the new report, passing mFileName and a formatted message, wherever it now only logs. The key in those messages should be cut off at 64 characters. The header needs a comment explaining why a good save does not undo a refusal. A test should cover these cases: a refusal followed by a successful save still yields the failed entry; a repeated identical message is told once; and a success after TakeSaveNotice clears the pending entry as usual.